Waiting for a service to reach SERVICE_STOPPED fails when its registration is already gone on the first status query. This happens with a service marked for deletion that stops quickly. The wait should count a missing registration as stopped even on the first look, so callers do not see a spurious failure.

Right now WaitForServiceState loops over QueryServiceStatus and treats ERROR_SERVICE_DOES_NOT_EXIST as "stopped" only when SERVICE_STOPPED is awaited and this is not the first pass. The `first` flag excludes the first pass. So if the service was marked for deletion and stopped before we ever polled, the very first query reports it missing and we fall through to the error path instead of reporting success. The flag seems meant to catch a wrong name, but a registration marked for deletion goes away as soon as its service stops, and that can happen before the first look. The two cases can't be told apart from here.

I'll drop the flag and its loop bookkeeping. I'll also add a comment explaining why any missing registration counts while stopped is awaited. I'll update the header comment to match. Other states still return the query error.

Tests should pin down three cases: a delete-then-stop where the service is already gone on the first query returns ERROR_SUCCESS with a zeroed status, a missing service while SERVICE_RUNNING is awaited still fails, and the time-out still yields 1053.